OpenQASM loading from Python (reader.load, loads, QuantumCircuit.from_qasm_file and from_qasm_str) probably keeps the interpreter lock for the whole parse, so other Python threads stall during long programs. Parsing should run without the lock, while the call's keyword arguments are still read with it held.

Today OpenQASM.load calls LoadWithOptions inside RunInterruptible. That one function both reads the kwargs through ApplyProgramFileOptions and runs RunProgramFile. If I release the lock around the load, the kwargs reading would touch Python objects without it, so the helper no longer fits. I am changing RunInterruptible to take a prepare step that runs with the lock and a load step that runs under WorkWithoutLock. The load binding then passes ApplyProgramFileOptions as prepare and RunProgramFile as load, and loads passes an empty prepare. That leaves LoadWithOptions unused, so I delete its declaration in this header and its definition as well.

For the factory entry points, TranslateInterrupt also releases the lock. Their callbacks, which apply kwargs or read the inputs, take it back with gil_scoped_acquire. Tests should cover a load with "quiet" and input kwargs, check that reusing a reader while it is still loading is refused, and check that a KeyboardInterrupt during a lock-free load still surfaces.